Typing an apostrophe, hash or square bracket into text boxes is silently dropped today. For example, "O'1" becomes "O1" in the accession number box, and names like "St. Mary's" lose their quote. Users need these characters kept exactly as typed. Anything that checks the value should handle them as ordinary text.

Right now the voucher screens put a key filter, core::KeyPressNoSqlChars, on the accession number, title, author, publisher, edition, year, pages, volume and remarks boxes. Each keystroke of a quote, hash or bracket is thrown away. Other screens, such as the library information and group screens, drop the same characters, probably through the same helper. The filter was a crude guard on the text, but it mangles real names and codes. A pasted or scanned value already gets through with its quote, so the filter does not even apply evenly. I will stop filtering in setUpSharedKeys and leave the decimal-only filter on txtSrNo and txtCardNo as it is. The other screens that use the helper also need to keep these characters, and their tests have to be updated to match.

In the book-issue test, typing "10'0" should leave exactly "10'0" in the box. Pressing Enter should still give the single message "Accession No. is not valid". That shows the quote is treated as plain text in the lookup. The group save should store "Staff#'[]" unchanged, and the company name should read back "St. Mary's [#1]". I should check that the code storing and looking up these values takes the characters as plain text now that typing no longer removes them.